When the encoder test fixture adds a simulated board through the PnP harness, the device's PDO always reports bus number zero, whatever PCI bus the simulated slot sits on. The driver under test should see the slot's real bus number, so that anything depending on bus location gets exercised truthfully.

Right now `EncoderDeviceTest` calls `harness_->AddDevice(pci::BusData, slot_, &index)`. The harness builds a PDO with `HostInstance` set to the board index but carries no bus number, so any bus-number query the driver makes probably comes back as zero. With one slot on bus 0 that goes unnoticed, but a slot on any other bus gets misreported. The fix is for the harness to accept a bus number in `AddDevice` and store it on the PDO as `HostBusNumber`, and for the fixture to pass `slot_->busNumber()`. The other runner that calls `AddDevice` with `encoder.slot` needs the same argument.

I'm giving the new parameter a default of 0 instead of making it required. Existing callers then keep compiling and keep reporting bus 0, and only the callers that care pass the slot's value. I could have the harness read the bus number from `BusContext` itself, but that pointer is opaque to it, so the caller has to supply the number. Whatever answers the driver's bus-number query still needs a look to confirm it reads `HostBusNumber`. A useful test places the slot on a nonzero bus and checks that the driver sees that bus number.